The batch template output (fendo-batch) misbehaves in three ways. A template file it cannot take is not reported as a failure. A template that writes no X, Y or Z in any motion section yields a file with no motion in it. Arcs a control would refuse, which are written instead as straight feeds, pass without a word. The batch tool should fail on a bad template and should refuse a template with no motion block, naming the template. It should also tell the user how many arcs it wrote as lines. The empty-program message should use the same wording as the interactive tool.

Today RunTemplateOutput calls postTemplate.LoadTemplate(templatePath) and only checks the returned FileStatus. Whether a missing or refused file counts as failure is left to that default. The batch user named the file explicitly, so anything short of loading it should stop the run. I pass MissingTemplate::Fail, the same as the dialog's ChooseTemplate does now. Then a missing, unreadable or malformed file is reported with its reason and exit code 1, instead of the run quietly carrying on.

The post processor's result now has more to say. The switch handles PostStatus::Written, NoMotion and CannotCreate. I add a case for NoMotionBlock, where the template writes no axis in any cut, rapid or arc section. That fault belongs to the template, so the message names templatePath and prints result.reason, then says nothing was written. NoMotion is about the output, so it names options.outputPath. It uses the shared kNothingToWriteText, which is probably why I include the nc_writer header, so batch and GUI read the same.

Written stays a success with exit 0, but when result.arcsAsLines is above zero I print the count. The note says those arcs had no radius or an end off the start's circle and were written as straight feeds. It is a warning, not an error; the file is good. Template mode has no I J K fallback count, so only the line count appears here. Tests should pin each branch's exit code and stderr text: a missing template, a template without motion sections, and a program with one off-circle arc.